Every test fixture builds its own environment the same way: a platform Env from CreatePlatformEnv, then a FaultInjectingEnv wrapped around it. The same two lines are copied across many test files, sometimes with different member names. Fixtures should get a fault-injecting environment backed by the real platform in one standard way, so the setup stays consistent and is easy to maintain.

Right now AccountFoldersTest holds a std::unique_ptr<Env> base_ from CreatePlatformEnv plus a FaultInjectingEnv env_ built on *base_. The ListingKeeps15000EntriesAndDropsTheRest test builds a ManyEntriesEnv directly on *base_. Other fixtures repeat this pattern with names like real_, posix_owner_ and base_owner_. I want one shared test-support type, test::TestEnv, that owns the platform Env and acts as the FaultInjectingEnv. That way ZTFileIO io_{env_} and HeadlessBackend backend_{env_} still work unchanged, and fault flags such as fail_replace can still be set on it.

Some tests build a separate wrapper, like ManyEntriesEnv here or a per-fault FaultInjectingEnv in the ZT file IO test. Those need the underlying platform Env, so TestEnv has to expose it through a platform() accessor and not hide it. Each wrapper must sit on the real platform Env, not on the fixture's own fault layer, so that faults set on env_ do not leak into it. No behaviour should change, so the existing tests, with their entry-count and failed-save assertions, are the check. Each migrated file needs the new include.